Rewriting a large dump spends a full extra pass over every ordinary block, looking for a client delimiter command, even in blocks that neither name the SQL mode nor could hold such a command. Blocks that hold neither should be skipped cheaply, with the rewritten output unchanged.

Today `switchesMode` first calls `holdsDelimiterCommand` on every block that is not long, whatever `namesMode` says. Only after that does it use the reader's flag to return early. For short blocks, `namesMode` meant only "names the SQL mode" and was found by `findModeName` once the block was read whole. So the delimiter search reads each block's bytes back from memory a second time. The reader now sets `namesMode` from `findReadingSwitch` instead, in steps right after each read, while the bytes are still in cache. That one pass covers both a mode name and whatever may begin a delimiter command. With that, `switchesMode` can test `!block.namesMode` first and return false before any scan. The long-line path still returns true. The delimiter check and then `textSwitchesMode` run only for flagged short blocks.

This ordering is correct only if everything `holdsDelimiterCommand` would find also makes `findReadingSwitch` report a hit. That needs a look. I also need to confirm the header comment on `namesMode` states the wider meaning. Tests should pin down three cases. A short block holding a DELIMITER command but no `sql_mode` must still switch. A block with neither must return false. A name that straddles a search step boundary must still be caught, since each step's search restarts a few bytes before it.